JPEG saving should give the same picture whatever pixel layout the image has in memory. Edits and decodes can leave 32-bit, alpha, premultiplied, 24-bit RGB or BGR, 16-bit-per-channel, 565, indexed, grey, 16-bit grey or 1-bit images. The tests cover quality and metadata but not each of these layouts. So a swapped channel, a shifted line, or a grey photo turned into a colour one could go unnoticed. Every layout needs to be checked: the saved file should match the input closely, grey input should stay a one-channel JPEG, and colour input should keep full chroma (4:4:4).

Right now the metadata tests call imageio::writePhoto with "jpeg" and check quality and subsampling through jpegheader::read. They do that only for the images those tests build. Nothing checks that the writer reads each QImage format's bytes correctly. A writer that hands scanlines straight to the encoder could mix up RGB888 and BGR888 or miss the alpha byte in ARGB32. It could also get premultiplied values, 16-bit channels, RGB16 packing or palette lookups wrong. Converting with the wrong stride would shift lines. I have not yet checked how the writer handles each of these, so a test has to show it.

I'll use a data-driven Qt test with one row per QImage format, so a failure names the layout. Each row builds a 96×64 picture with testutil::makeImage in that format. If makeImage does not take a format yet, it needs to. The row writes the picture with an empty options argument, decodes it with imageio::decode, and converts both the result and the source to RGB32. An exact pixel match is impossible because JPEG is lossy. Instead I sum the absolute red, green and blue differences and divide by three times the pixel count, which gives a mean per-channel error. Below 4 is loose enough for compression noise but far too tight for swapped channels or shifted rows, which would give large errors. I compare against the source converted to RGB32 rather than a fixed reference, so the precision RGB16 or Mono already loses does not count against the writer. The failure message shows the mean value so a near miss is easy to read.

The subsampling check uses image.isGrayscale() rather than a fixed expectation per row. Grayscale8 and Grayscale16 are grey by format. Indexed8 and Mono are grey only if their colour table is. Whether the picture makeImage produces is grey probably depends on how it builds those tables. Reading the flag from the source keeps the test honest either way: grey input must come out as Subsampling::Grey, everything else as Subsampling::S444. For alpha formats I only compare colour, since JPEG has no alpha.

Separately, a benchmark case times Save after a quarter turn, where the JPEG is turned without a new encode. That does not change this test, but the existing losslessTurn tests still cover that path. This new test pins the re-encode path for every layout.